The byte classifier gives three masks for each 64-byte word: digits, dots and colons. Those are enough for IPv4, but the IPv6 side of the whole-line scan has nothing to tell it where a run of hex digits and colons starts and ends. It therefore cannot quickly rule out times, MAC addresses or long hex strings that could never hold an address. I want a fourth mask for each word, marking every hex digit in either case and every colon. Every classification path, portable, SSE2 and AVX2, must produce exactly the same mask, including on partial and short lines.

Today each path fills `ByteMasks` with three bit sets. The portable path reads eight bytes per step with SWAR tricks and finishes the tail byte by byte. The SSE2 path uses four 16-byte lanes per word. The AVX2 path uses two 32-byte lanes. Each path has its own little struct (`Lanes8`, `Lanes16`, `Lanes32`) with three fields, and each merges those fields into the 64-bit masks by hand, repeating the shift-and-or for digits, dots and colons. The tail handling does the same: `lanesFrom` and the AVX2 partial-word branch shift each field separately. If I add a fourth class to that layout, I have to edit about a dozen near-identical lines, and missing one would cause a quiet mismatch between paths.

So I'll first collapse the three structs into one `Lanes<Bits>` template with four fields, a right-shift operator for the "load the last bytes and shift out the ones before `at`" trick, and a `put` helper that ORs a lane set into `ByteMasks` at a bit offset. With those in place, the full-word loops become short loops over parts, and the AVX2 partial branch no longer builds a combined 32-bit lane from two 16-bit ones. It puts each half at its own offset, and only puts the upper half when `at + 16 < size`, which matches the old test.

Next, the new class itself. A run byte is a digit, a colon, or a letter a–f in either case. For the letters I'll OR in 0x20, which maps 'A'–'F' onto 'a'–'f', and then range-test against 'a' to 'f'. The catch is that the OR also maps other bytes onto that range. '@' becomes '`', which is outside it, but bytes 0xC1–0xC6 become 0xE1–0xE6, whose low seven bits are 'a' to 'f'. In the SWAR version the range test has to drop bytes at or above 0x80. I'll pull the digit range check out into `bytesBetween`, which already masks with `~x & kHigh`, and reuse it for the letters. In SSE2/AVX2 the unsigned min-compare trick works on bytes minus 'a', so high bytes land far from 0–5 and fall out. I'll write a small `within` helper for that; in the AVX2 case it has to be a standalone target("avx2") function, because a lambda doesn't inherit the enclosing function's target attribute. The scalar tail uses `(c | 0x20) - 'a' < 6` as an unsigned char.

I'm not adding a separate hex-letters mask, since the scanner probably only needs the union. Keeping `runs` as a single field means the three existing masks stay as they are for the IPv4 code.

`ByteMasks` gets the `runs` field, defaulting to zero like the others. Any code that aggregate-initializes `ByteMasks` with three values still compiles, because `runs` takes its default. Such spots need a look, the test fill especially: it should set all four fields to all-ones so that stray writes past the line show up. The scanner's IPv6 logic that actually consumes `runs` is separate work, and it needs checking that it reads the mask the way this defines it.

Tests: the existing per-path comparison against a plain reading of the bytes should gain a `runs` check, defined as `std::isxdigit(c) || c == ':'` on the unsigned byte. Its alphabet should add the near misses around the ranges: '`', 'g', 'G', '@', 'A', 'F', and high bytes such as 0xC1 and 0xE1 that alias onto 'a' through the 0x20 trick. Sizes should run across word and lane boundaries so that the shifted-tail and copy paths are exercised. A second test should place hex-and-colon fragments (times, MACs, compressed addresses, zone ids, bracketed ports) across 64-byte boundaries and compare against the IPv6 reference rows.